In a tab strip too narrow for both of two tabs ("&Properties" and "&Events" in 150 pixels), the second tab cannot be reached. Pressing the right scroll arrow should bring the last tab into view at the start of the strip, so that clicking it selects it. A narrow window holding such a strip, like the inspector's, otherwise never shows that tab.

When the tabs do not fit, the strip shows oBtnRight, and its bAction moves nOffset forward. The offset appears to be 1-based, so nOffset 2 means the strip starts at the second tab. With only two tabs the step to the last one probably fails. Likely causes are a bound that stops the offset one short of the count, or a check that treats the last tab as already visible because it is the final one. I still need to read the arrow's action and the layout that uses nOffset to find which. The fix should let the offset reach the last tab, not special-case two tabs. Layout and hit testing must then agree on where the shifted tabs start.

The test builds two tabs in a 150-wide strip and first checks that the right arrow is visible. It then checks that nOverPrompt at aLeft[2] + 10 gives 0, so the second tab is off the strip. It runs the arrow's action and expects nOffset to be 2. Finally a click at x 10 must make nOption 2, which proves that hit testing follows the offset and the last tab can be chosen.